The zip commands raise their own zip-specific failure type and call a local result-worsening helper, even though other archivers build on the shared common layer. Zip errors should be reported through the same shared failure and result-code handling, so exit codes and messages stay consistent across formats.

Right now the remove command throws ZipFailure with arc::kCannotWrite and the libzip error text when zip_delete fails. The add path, the entry reader and the opener do the same with the other arc:: codes. The extractor calls an unqualified Worsen on its result. The codes already come from the arc namespace, so the zip-specific type only wraps a shared concept. I'll throw a common failure instead, arc::Failure from common/Failure.h, which takes the same code and message. I'll also call the shared arc::Worsen. Keeping ZipFailure as an alias would leave two names for one thing, so I'd rather switch every throw site and drop the ZipFailure.h includes.

The messages and codes at each site stay unchanged. Whatever catches these exceptions and maps them to exit codes probably needs a look, to be sure it catches the common type and reports it the way it reported ZipFailure. A test should pin down two things. First, that a failed delete still yields kCannotWrite with the "cannot delete an entry: " text. Second, that opening a non-archive still yields kNotArchive.